In the book screen, a voucher line whose debit and credit amounts differ (for example, gas of 12,000 paid as 10,000 in cash plus 2,000 left payable) gets no row in the grid. Its cash still counts in the panel's totals. The user then sees a 支出 that the listed rows do not add up to, with nothing saying why. The panel should name the lines it counts but the grid leaves out.

Today the book's grid shows only lines whose two sides match, while the panel totals every cash movement. In the test voucher, the tuition line is 5,000 on both sides and the gas line is 12,000 against 10,000 in cash. The grid shows one row, so 件数 is 1. The figures read 5,000 / 10,000 / 1,000,000 / 995,000, because the 10,000 paid out is real cash. I could force the unequal line into the grid or drop it from the totals. Either would make the two agree, but the first changes what a book row means, and the second misstates the cash balance. So I keep both as they are and add a note to the panel. It lists the left-out lines by voucher and sub-number, in the form 20001-2, through one message format.

The note should appear only when some counted line is missing from the grid. It probably needs to stay hidden otherwise, and it must list every such line when there are several. The gas voucher's third line only credits payable, so it touches no cash and should not be named. The test pins down four things: the count stays at 1, the four figures are unchanged, the note is visible, and its text is the message filled with 20001-2.